For regions whose rainfall uses different formulas by duration, such as 北京（II区）, the `network` command treats the whole line as if one formula applied. Some segments are computed under one formula and some under another. Today nothing tells the user which segments fall outside the conditions of the formula they used, and the exported calculation book (`--book`) names a single formula for all of them. I want the console to say which segments are out of conditions, and I want the book to name each formula it used. I also want a `--by-nominal` switch as the explicit opposite of `--by-inner`, for both `network` and `calc`.

Right now RunNetwork reads `--by-inner` directly into `inputs.chk_CalcByInner`. It calls `selectFormulaItem(selection, k)` with only the region selection and the number from `formulaNumber`, so there is no way to tell an explicit `--formula` apart from a default. After CalculateNetwork it prints the table, optionally the findings, and for `--book` it builds the header and basis from the session, the table and the inputs alone. Meanwhile the network calculation now records a `FormulaUse` per row in `result.outcome.formulas`, and CalculateNetwork fills `result.conditionNotes` with one line per segment that is out of conditions. The CLI ignores all of this, so the per-segment information never reaches the user.

I'll print each condition note to stderr with PrintError right after the table. That puts it next to the results and keeps stdout clean for the table itself. For the book, I'll pass `result.outcome.formulas` into CalcBookHeaderOf and CalcBookBasisOf. The header can then switch to the "several formulas" text when the grouped uses number more than one, and the basis sheet can name the segments under each formula. Recomputing the formulas inside the book code would duplicate the network pass and could drift from it, so I'd rather thread through what the run already produced.

For `--by-nominal` I'll register it as a flag alongside `--by-inner` and resolve both through a shared `byInner(parsed)` helper, so `network` and `calc` agree. The usage string should advertise `--by-nominal`, since that is the behaviour users need to ask for. I need to check what `byInner` does when both flags appear. I also need to check what the default is when neither does, because the current default is nominal (false). `selectFormulaItem` will take the session and a "was `--formula` given" bit. I have to confirm it keeps the old behaviour when the flag is absent, probably by leaving the region's formula choice alone so the per-t selection can run.

Edge cases include a run where every segment falls under one formula. There the header should keep the formula's own display text and no notes should print. The existing empty-book check and the Empty outcome path stay as they are. Tests should use a three-segment 北京（II区） line with t1 = 3 min and inner diameters. They should assert that the book names both formulas and that the out-of-condition segments appear by number. On the CLI side, a check that `--by-nominal` and `--by-inner` parse for both commands would help.